The main window's menus lack entry points for several features the viewer now has. There is no way to open an entry from the Protein Data Bank by its ID. A cached entry cannot be downloaded again, and a download in progress cannot be cancelled. The current view cannot be copied as text. There is no quick way to show every chain again. The visibility toggles and Export Movie have no keyboard shortcuts, and no menu item has mnemonic letters, so the menus are awkward to use from the keyboard. These should all be reachable from the menus, with sensible shortcuts and access keys.

The form's setup builds every QAction from a table of rows. Each row holds a member pointer, an object name, a title, a shortcut string, an optional status tip and a checkable flag. A loop then creates the actions, and a second loop after the menus sets their text and shortcuts. Next come the menus: File has Open, Open Recent, Save Image, Export Movie, a separator and Quit. Edit has only Copy. View has the three show toggles, the Chains submenu, a separator and Reset View. None of the titles carry an ampersand, so Alt navigation inside a menu falls back to the first letters. The menu titles File, Edit, View and Help already have access keys, but Open Recent and Chains do not.

The viewer widget now offers fetch_entry with a refresh flag, cancel_fetch, is_fetching and view_line. The chains submenu presumably already lists the chains as checkable boxes. None of this can be reached from the menus, so the form needs new actions: action_open_pdb, action_fetch_again, action_cancel_download, action_copy_view and action_show_all_chains. The struct in the header gains matching pointers. Because the table drives creation, each new action is one row, and that is better than building them by hand. A status tip goes on the rows whose meaning is not obvious: Open from PDB, Fetch Again and Copy View.

For placement, Open from PDB sits right after Open. Fetch Again and Cancel Download follow Open Recent, and a new separator splits the loading items from saving. Copy View goes under Copy. Show All goes at the top of the Chains submenu with a separator below it. The window code fills that menu with chain boxes, and it has to keep Show All and the separator when it rebuilds the list. I note that in a comment and still need to check the main window's rebuild logic, which probably clears the menu.

For shortcuts, Ctrl+Shift+O opens from PDB, Ctrl+E exports a movie, Ctrl+Shift+C copies the view, and Ctrl+Shift+W, H and G toggle waters, hydrogens and hetero groups. Cancel Download takes Esc. That one worries me: Esc as a window-level shortcut may take the key away from the command field or from dialogs. The action should probably be enabled only while a fetch runs, and the main window code still needs a look to confirm it handles that. The status bar also has its own cancel route through status_fields, so both paths must end at the same cancel_fetch. Fetch Again only makes sense when shown_entry is not empty, so it should be disabled for local files.

I also add an access key to every title, with no duplicates inside a menu. In File those are O, P, R, F, D, S, E and Q. In Edit they are C and V. In View they are W, H, g, C for the Chains submenu and R for Reset View, and in Help it is A. Inside Chains, Show All uses A, which must not clash with chain names once they are listed. Chain boxes probably have no ampersands, though a chain named "A" could still compete for Alt+A.

A test should build the form on a bare QMainWindow and check several things. Each new action should exist with its object name and shortcut. The File menu order should be as planned, with separators where intended. Show All should be the first entry of Chains, followed by a separator. No two actions in one menu should share a mnemonic or a shortcut. The checkable rows should start checked, and connectSlotsByName should still find the on_action_… slots.